The installer treats any folder named C:\INSTALL.SALVATI as the record of an unfinished earlier run, even one someone else made. Such a folder should stop the run and be left untouched. Also, a run started in C:\ itself counts the setup program among the set's own files, so a user's file of that name is overwritten instead of set aside.

These helpers build the events the tests expect. Today `record_made` starts with a single mkdir, of `record_folder_path`. When `start_in_staging_folder` is set, it skips the first five entries of `own_file_names` by index. `record_closed` ends with a single rmdir of the record folder. The installer now gives its record a sign of its own, `C:\INSTALL.SALVATI\INSTALL.REGISTRO`, which it makes right after the record and removes right before it. It also sets aside the setup program even when started in the staging folder, so the expectations have to follow. I add the sign's mkdir right after the record's and its rmdir just before the record's.

I skip the set's files by name, using a list of the four names PKUNZIP.EXE and the three ZIPs, rather than by a shorter index. That matches the installer's own name check and does not depend on the order of `own_file_names`.

The tests should pin that the staging-start case with Kelmoran.EXE now expects it set aside in the record folder and put back from there. They should also pin that removal after such a start deletes only the setup program and leaves the four set files as they were.